The JSON-producing reporters (SARIF, Code Climate, plain JSON findings) write every scalar field as two separate calls, one for the key and one for the value. This makes the emitters long, repetitive and easy to get wrong, since a key can be left without its value or paired with the wrong one. I want each key-plus-scalar-value pair written as one step, with byte-for-byte identical output, so the reporters are shorter and easier to review.

Right now sarif_result builds each result object with JsonText, and every scalar field goes through key() followed by string() or integer(). Examples are level, uri, endLine, startColumn, startLine, text, the velkoFingerprint/v1 entry, confidence, properties.level, reasons and ruleId. The Code Climate issue writer and the plain finding_json/position_json writers do the same. A key with nothing after it, or with two values, only turns up at runtime as broken JSON, and the pairs double the length of each function.

I'll give JsonText two member overloads, one taking a string_view and one taking uint64_t. Each just calls key() and then string() or integer(), so the output can't change. Then I'll rewrite the scalar pairs in all three reporters. Keys that open an object or array, such as locations, region, message, partialFingerprints, properties, start, end and reasons in finding_json, keep the separate key() call, because their value is a structure and not a scalar. A single variadic or templated member was an option, but two overloads are enough. Overload resolution needs a look: string literals and std::string go to the string_view overload. The integer arguments, such as f.confidence, Position fields and the uint64_t column expression, need to convert unambiguously to uint64_t and not fall toward string_view.

Behaviour must stay identical, including key order and optional fields like reasons, exportedAs, symbolKind and parent. The existing golden-output tests for SARIF, Code Climate and JSON should pass unchanged. If no test has a finding with reasons present and absent, one should be added.